Picture titles for ensemble runs name only the varied options. When a run is a fork of a saved run, or a grid fixes an option at a single value away from its default, the title gives no sign of it. A reader then assumes defaults that were not used. Every picture's title should state which single-valued options differ from their defaults.

The outcome pictures build their titles from the varied axes only. drawOutcomeLines says "share of runs won against" plus axisLabel(axis). drawOutcomeHeatMap names the across and up axes. A RunPlan can carry axes with just one value, and those never reach the title. A grid run with human.strength 30 therefore looks the same as one at the default. I am adding a helper next to axisLabel that walks plan.axes(). It keeps the one-valued axes and applies each value to a fresh RunConfig. It compares the parameter's column against a default RunConfig and skips any that match. The rest come out as ", with name text", using the text as it was given. If nothing differs it returns an empty string, so plain grids keep their current titles.

Comparing columns, not raw doubles, means a value given as "1/60" that equals the default is left out. Each title appends this note at its end (the epidemic title puts it before its "nothing to draw" remark), and every picture family has to do the same, which is why the Sobol, Morris, scatter, population, epidemic and generation titles change too. A test should pin down three cases. A fixed non-default value is named. A fixed default is silent. Two fixed values come out joined with commas after a single "with".